The picture tests are wordier than they need to be, and some failures say too little. The header comment lists every check as an inventory, and the caption-contrast comment retells its reasoning at length. The format check uses two separate assertions where a single comparison would read as one fact. The shadow check reports only a coordinate, so a failing run doesn't show which colour was found. I want the file tightened to match the other UI tests: shorter comments, paired expectations, and a failure message that names the shadow pixel and its value.

The file checks the generated pictures in resources/. It covers their sizes, whether table.png and icon.png carry alpha, the sprite strip that the masked drawing (mask AND, then sprite XOR) depends on pixel by pixel, the shadow under the balls, and the contrast of the green captions on the cloth. The top comment lists all of this, and the test names and bodies already say most of it. The one point worth keeping is why the sprite strip must be exact: the AND-then-XOR drawing relies on it pixel by pixel. I'll cut the header down to that.

The alpha checks are two independent EXPECTs. The neighbouring test files are moving to a style where related facts are compared as a std::pair, so that one failure prints both values side by side. Here that means comparing table.png's and icon.png's hasAlphaChannel as a pair against (false, true). I considered leaving them separate, but pairing is shorter and matches the other files. It also keeps both results visible when either one is wrong.

The shadow loop accepts a pixel only if it is black or shaded in each channel relative to the cloth. On failure it currently streams just "x,y", which doesn't say what colour sat there. I'll prefix the message with "shadow pixel" and append the QRgb in hex, so a mismatch can be traced to the generator without rerunning. std::hex changes the stream's base only after the coordinates are written, so x and y still print in decimal.

The caption comment keeps its facts: plain green (0, 128, 0), "DEMO" at (100, 75), the click caption at (100, 200), the old ratio of about 1.04, and the 1.6 that reads clearly because the hue differs too. I'll drop the aside about a ratio of 3 needing an almost black cloth. No assertion changes meaning, so the existing tests still pin down the same behaviour. They should pass exactly as before.